The writer header's formatting drifts from the project's formatter style. Trailing comments on the Context fields are not aligned with each other, and the WriterThread move constructor is wrapped although it fits on one line. The benchmark call site is over-long. Bring these into line so formatter checks stay quiet and diffs stay clean.

Right now the Context struct has trailing comments at three different columns. The comments on path and date sit at one column, the comment on today sits one column further right, and the longer open_destination line pushes its comment further right still. WriterThread's move constructor puts its member initializer list on a continuation line. The benchmark's WriterThread::spawn call runs past the line limit on a single line. All of this looks like the code was formatted under a narrower column limit and then partly edited by hand. That is probably why the current formatter output disagrees with it.

I am only realigning the comments to the open_destination column, joining the move constructor onto one line, and breaking the benchmark assignment after the equals sign. This is a whitespace-only change. Behaviour, default values such as rotate and local_date_now, and member order all stay the same, so nothing needs a new test. The check that matters is that the build still passes and that the formatter reports no further differences.